A file can make the reader allocate far more memory than its size justifies. If a table slice names a new value property after many rows have already been read, the reader fills a placeholder for every earlier row. A run-length-encoded slice can claim tens of thousands of rows from a few hundred bytes. A later slice can then name dozens of fresh properties, each costing a placeholder per row, so a tiny file can push the reader toward gigabytes. The reader should keep placeholders in proportion to the values actually read. Files that go past that should be rejected as an invalid size, while ordinary late-named properties still load.

Today, when read_value_property meets a property name it cannot find in the column's joined properties, it creates a JoinedProperty. It calls append_placeholders for slice.rows_before rows and resizes the present mask to match. So a property that first shows up late costs one placeholder for every row of the earlier slices. read_column_slice does the mirror case: every joined property the current slice does not mention gets *rows placeholders. Neither path checks the total. The row count comes from the file, and run-length encoding lets a few hundred bytes stand for tens of thousands of rows. That row count is then multiplied by however many property names a later slice lists.

The cost comes from the reader's own filling, not from data in the file, so capping the row count or the property count on its own doesn't fit. Legitimate files can have many rows, or many properties, just not both while being tiny. I'd rather tie the placeholders to what the file has actually delivered. I'll keep a running count of values read and a running count of placeholders made. The placeholders may reach some multiple of the values plus a fixed floor: 16 per value and a floor of 2^20. The floor keeps small files with a few late properties from ever tripping it. Going past the limit returns VrexError with Kind::InvalidSize, which matches how the reader already reports row counts that don't add up.

The counter has to live across slices, because the attack spreads over them: rows in one slice, names in the next. So it belongs in read_vrex, made once before the section loop and passed into read_table_slice by reference. There it can hang off SliceState as a pointer so both read_column_slice and read_value_property can reach it. read_column_slice feeds it with *rows once the slice's row count is checked against the first column. Both placeholder sites charge it before calling append_placeholders, so the large allocation never happens when the check fails.

One edge case is how values are counted. I count the slice's rows per column, not the encoded bytes. That is generous for run-length data, but placeholders are also counted in rows, so the ratio stays meaningful. Because the cap is a multiple of values, the rows themselves grow it. 16 per value bounds the damage to a constant factor of what the file already made the reader hold. The counters are 64-bit, and with per-file counts read from bounded input I don't expect overflow in practice, though the running sum isn't saturated.

Nothing else in the reader should need to change. The budget is private to this file and read_table_slice has only this caller here, though I should confirm nothing else calls it.

The test should build a table with one int column. The first slice holds 65,536 rows, run-length encoded from 256 values each repeated 256 times. A second slice has an empty column and N decimal properties, all new names. With 20 properties the file should load: 20 joined properties, the last with a present mask of 65,536 entries. With 40 it should fail with Kind::InvalidSize. That checks both that the limit exists and that it sits above ordinary use.